The engine cannot tell how long its own clock has been running since the interface last reported it. That time begins at a start request or at a ponder hit. Without it, time management works from stale clock values and may overrun. The engine needs to know exactly when its clock began running.

Today signalThinkEvent holds the input and sets startRequested under thinkEvent.lock, then wakes the main loop. Nothing records when that happened. A ponder hit in answerPonderedMove clears pondering and may call receivedMoveNow, so the moment the engine's clock starts is lost in both cases. I'll add a clockStart time point to ThinkEvent and set it inside the locked start-request branch. A separate noteEngineClockStart records the same thing for a ponder hit, and engineClockRunningSeconds returns the elapsed steady_clock time. All access stays under thinkEvent.lock, because the input thread writes the value while the search side probably reads it. Using steady_clock rather than wall time means a system clock change cannot distort the result.

The ponder hit has to note the start before pondering is cleared, since the search can end as the engine's own from that point. That ordering is why the call goes first. Delays that run on the engine's clock also matter. The shortSleep before the new search goes away, and the gate's 50 ms polling becomes a condition variable. A test should check that the elapsed seconds count from a ponder hit or go, not from the ponder start.